Several calculators (bandwidth, thermal, fusing) still have no panels, and at least one needs a setting picked from a short list of named steps. The user drags a horizontal bar and sees the chosen step's name in a read-only box beside it. There is no shared control for that today, so each panel would have to hand-wire a slider and a label. What is wanted is a reusable stepped-bar-with-caption control. It must fit the existing pattern: an onChange handler, object names, hints, and quieting when a panel is torn down.

The controls file already wraps small widgets (ClickLabel, TabControl, UpDown) that expose a Handler callback and route signals through guardEvent. silenceControls walks a root's children and nulls each onChange or onClick so teardown can't fire stale callbacks. No wrapper pairs a QSlider with a text box, and the upcoming calculator panels want one. I'll add TrackBar as a QObject parented to the panel. It owns a horizontal QSlider and a read-only Edit made through makeReadOnly. Both are children of the parent, and the caller lays them out, so the class stays layout-agnostic like the others.

The slider's range runs from 0 to texts.size() - 1, clamped at 0 for an empty list. Page step and tick interval are both 1, so each tick is one named step. The box takes the text at the slider's value. I use QStringList::value so an out-of-range index yields an empty string instead of asserting. The initial position is clamped by QSlider itself. The box takes no focus and gets a fixed width. That width is the widest text's horizontal advance plus twice the style's frame width and a small margin, so the layout doesn't jump as the caption changes. valueChanged goes through guardEvent into moved(). moved() writes the text first, then calls onChange, so a handler reading box() sees the current caption. Program-driven setValue fires it too, which the header comment should state.

silenceControls must also reach TrackBar children. findChildren on the root works because the TrackBar is a QObject child of the panel. The header needs a QSlider forward declaration, and the source file needs QSlider/QStyle includes. A test should pin down several things: the initial caption matches the position; moving updates the text before onChange runs; an empty list gives a 0..0 range; and silenceControls stops onChange.